When a block-5 reply arrives after the operator has changed system settings, the decoded values can differ from what the device actually holds. This is because a setting such as a lowered maximum also moves other values on the device. The Music page's input, exciter and key choices need to go through the same path that models these side effects. Then the store stays in step with the device.

Today the Music page writes straight into AllData: button_input_slot sets MusicInput, OnOffCheckedChanged_slot sets MusicExciter, and chooseKey sets MusicTone. It then sends the value. The reply decoding is moving away from skipping the values that a later setting targets. Instead it stores the whole reply and then replays each frame sent since through SettingEffects::StoreFrame. For that replay to match what the page did, every page has to store its settings through the same SettingEffects::Store(group, item, value) call. Otherwise the page path and the replay path can drift apart. SystemControl and Microphone are being converted the same way.

So I replace each direct assignment with SettingEffects::Store using the group and item the page already sends: SystemGroup/InputItem, MusicGroup/ExciterItem, and SystemGroup/KeyItem. The send lines keep reading AllData::MusicInput and MusicExciter. That only works if Store writes those same fields, so I need to confirm that mapping in the new store code. I also have to check that it maps KeyItem to MusicTone. The early return in button_input_slot stays as it is. Tests should check that a reply followed by these sends leaves the store holding the sent values.